Estimation reports can only name their input by a number: a text's position, a table row index, and so on. Ratings that come from a named table row or from a file path have no way to be reported under that name, whether they are estimated or rejected. The text, TSV and JSON outputs should all be able to carry the name. That way a reader can match each report to the person or file it came from.

Right now `Estimation` has `Reject(InputPlace, long, const RatingError&)` and a numbered run, and the TSV and JSON writers put a `long` input first. For named input I need two sibling entry points. One estimates ratings under a name, the other rejects a name with a reason that already mentions it. I could fake a number, but a name is not a number, and in JSON it has to be a quoted, escaped string, not a bare value. So the writers split. The numbered versions write their number and then call a shared "after input" writer. The named appenders write the name, or `InputKey` plus `AppendJsonString`, into a `std::string`. They then resize by `MaxTsvEstimateLength`/`MaxJsonEstimateLength`, let the shared writer fill the space, and trim. TSV uses `EstimatePercentages`, while text and JSON use `EstimateTypes` into `resultList_`. Text output starts with the shown name on its own line and then `AppendReport`.

For a rejection, the text format writes nothing to the held output, and the reason goes through `SayError` only after a successful `Flush`, so error output never runs ahead of the reports before it. TSV and JSON keep a row or object for the name. The run flushes only once the held output reaches `FlushThreshold`. Tests should pin down that a JSON name containing quotes or control characters is escaped, and that a TSV row starts with `ShownText(name)`. They should also check that the text report's first line is the name, and that the rejection lines line up with the numbered ones.